Three places build the same audit-log INSERT into Bitacora by hand: table transfer, courtesies, and account split/merge. They already differ in small ways, such as the column spelled ID_Empleado in one and Id_Empleado in the others. I want one shared way to write a log line, so the timestamp format, employee id and quote escaping stay the same everywhere.

Right now TransferirMesa::lineaBitacora, Cortesias::lineaBitacora and CuentasComanda::lineaBitacora each concatenate the same statement. It takes m_context.ahora() formatted as dd/MM/yyyy hh:mm:ss, the session's idEmpleado, and the text passed through BaseDatos::DuplicarComillas. The only visible difference is the case of the employee column name. I'll put this in one free function in startup, renglonBitacora(TerminalContext&, const QString&). It lives next to TerminalContext because the clock and the session are the only state it needs. A member on some base class doesn't fit, because these three classes share nothing except holding a context.

Cortesias and CuentasComanda lose their private lineaBitacora, both the declaration in the header and the definition, and each call site passes m_context directly. TransferirMesa keeps its lineaBitacora, because that method still composes the transfer text, but it now delegates. A test should check the exact statement produced for a fixed time and employee. It should also cover text containing a single quote, which must come out doubled. Whether the SQL column name is case-insensitive probably needs a look.